The bind memo tests only cover fragment stages that read two guest uniform buffers, one for a value and one for a slot. Many real shaders read a single guest uniform buffer, and set reuse for that shape goes unchecked. This matters more now that the memo is gaining a fast path for stages with exactly one dynamic uniform buffer. We want the stage-set reuse test to also run with a one-buffer shader, in both the dynamic and plain uniform buffer modes. Every dispatch must still read its own values when only that buffer moves, when the ring moves and across submissions.

Today `memo_shader` always declares three uniform buffers besides its block: the driver block at binding 0, `value` at binding 3 and `slot` at binding 4. It computes the output index from `slot.v.x`. `BindMemo` is parameterised on a single bool for dynamic versus plain uniform buffers. It expects six bindings from `rig_up`, sets `cbuf_bytes[3]` and `cbuf_bytes[4]` to 16, and uploads both buffers when the ring moves. So every memo case has two guest uniform buffers. A path that serves a stage with one dynamic uniform buffer would never run under this test, and a mistake in how it patches that one offset would pass unseen.

I want the same test to run over a one-buffer shader, not a new test next to it. Its steps already pin down the hard cases: buffers moving inside the ring, a fresh ring chunk, a submit between dispatches, and sampler, range and scale changes. The shader writes the same four words into its slot, so the checks at the end need no changes. I add a `one_ubo` flag to `memo_shader`. With the flag set, the shader skips the `slot` declaration and takes the slot from `value.v.y`, the second word of the same std140 uvec4. The value and the slot then both come from one buffer, and a stale offset for it still shows up as a wrong slot or a wrong value.

For the extra block in the one-buffer shader I use the render-scale buffer at binding 18, and its word folds in `rs.d[0].x` and `rs.d[1].x`. The scales change between steps, so the set reads an optional input whose value it must compare. The one-buffer case then probably goes through the memo's value checks, not only the test on program and given inputs. Its bindings are the driver block, `value`, the heap, the scales and the texture, so the count is 5, not 6.

On the host side the one-buffer case has to look like one buffer. `cbuf_bytes[4]` becomes 0. After `slot_ubos` fills the ranges, I copy the slot word from the second buffer into offset 4 of the first and clear `uniform[1]`. That way nothing given at binding 4 can make the stage count as having two buffers. When the ring moves I upload only the first buffer; the second range is empty, and uploading it would test nothing.

The parameter becomes a small struct, `MemoKind`, with `dynamic` and `one_ubo`. The suite lists all four combinations and names them DynamicTwo, PlainTwo, DynamicOne and PlainOne, so a failure says at once which shape broke. Plain buffers with one binding matter too: they must still go through the full memo path. A one-buffer fast path must not pick them up by mistake.

The test has to show that with a single uniform buffer, dynamic or plain, each dispatch still writes its own value plus texel, the storage address, and the scale-derived word at its own slot. That must hold whether the step reuses the set, moves only the buffer's offset inside the ring, moves it to a new chunk, or follows a submission. The two-buffer runs must pass exactly as they do now.